The mixer page tests change the engine's play mode by writing the `playMode` member directly. Play mode should be changed only through the engine's own setter, so that tests follow the same route as real code. Whatever the engine does when the mode changes then applies in tests too. Both tests must keep passing in program mode and in multi mode.

The `ChannelButtonsOpenTheProgramPageInProgramMode` test sets `engine().playMode = 1` before clicking channel button 4. It expects a SysEx message that opens the program page. Later it sets `engine().playMode = 2` and expects channel button 9 to send nothing and only make channel 10 current. Both assignments write the field directly. Elsewhere the model is being tightened, with `HostParameterMap` now behind a `ParameterValues` interface and a message-thread assertion in `MR6Class`. So the play mode is probably becoming private, or set only through `setPlayMode`, and the direct writes will stop compiling or will skip what the setter does.

I'll swap each assignment for `setPlayMode(1)` and `setPlayMode(2)` and leave the expectations alone. The expected bytes and the current-channel check should not depend on how the mode was set. One thing to check: if the setter also notifies listeners or sends a message to the instrument, `takeSentBytes` could pick up extra bytes. I need to confirm it doesn't, or drain the bytes before clicking. Other tests that assign `playMode` directly need the same change.